Recording in Microsoft Video 1 format today only works when the width and height are both multiples of 4. Anything else, say 322 x 200 or 1366 x 768, is refused, so a user who has chosen a screen rectangle has to reshape it before recording. The About text also credits libavcodec's msvideo1 encoder. I want MSVC to take any size from 1 x 1 upward at 16, 24 or 32 bits. The recorded picture should keep its chosen size. The About box should say the encoder is this program's own. 8-bit input and absurd widths should still be refused.

Right now the 'MSVC' entry in kCompressors wraps libavcodec's "msvideo1" encoder with RGB555 input and tuneMsvideo1. The encoder works on 4 x 4 blocks, so the query refuses 322 x 200 and 324 x 202 and accepts 324 x 204. The alignment helper reports 4 for 333 x 217. compressorDetails then names msvideo1 as the encoder. The restriction comes from that wrapped encoder. The entry's own text says so: "Width and height must be multiples of 4."

I'm switching the entry to the project's own encoder by setting `own` to openMsvcEncoder, as the comment above the table already planned. The entry keeps its place and FourCC. That encoder pads the picture up to whole blocks itself. VideoEncoder::describe now reports the coded size, which can be larger than the frame's own size. RawWriteStream::setCompressedFormat is meant to keep the picture's real size, and I still need to check that it does. The flags gain VIDCF_QUALITY because quality now controls the error-versus-bytes trade-off. The description text gets rewritten to match. maxFrameBytes gives the stream's suggested buffer size. The header comments in the compressor manager and the encoder interface need updating too. compressorDetails for own encoders should add that libavcodec decodes the result. I'm not simply padding frames before libavcodec's encoder, because the recorded picture could then no longer keep its chosen size.

In the test, the About text should now contain "this program's own" in place of "msvideo1". The query should return ICERR_OK for 1 x 1, 322 x 200, 333 x 217 and 1366 x 768 at each of 16, 24 and 32 bits. Alignment for 333 x 217 should be 1. Two sizes should still give ICERR_BADFORMAT: 8-bit input, since there is no palette form, and a 32772 x 4 frame, which probably goes past the encoder's width limit. In the AVI writing test, a repeated frame that was asked to be a key frame should come out as a key frame.